The test for a named-object call refused after a thread's thread-local objects have ended only checks that the refusal happened and that the error text names both files. Nobody checks what `pal::named_object_refusal_remedy()` returns at that late point. It should name neither file, because nothing may be kept or read once the thread's objects are gone. The test should pin that down.

At present the test's thread-local `refused_at_end` object runs from its destructor. It tries `CreateSemaphoreA` on "semaphorelate", records `GetLastError()` into `late`, and calls `pal::named_object_refusal_remedy()`, but the return value is thrown away. The test asserts that both the early and late calls got `ERROR_ACCESS_DENIED`, and that the captured error text mentions "semaphoreearly" and "semaphorelate". What the remedy read says after the thread's objects have ended is never checked. If per-thread remembered refusals were still kept or read at that point, the test would not notice. That would be a use of storage that has already been destroyed, or a leak of stale names.

I'll give `refused_at_end` a second pointer, a `std::string* remedy`. The destructor stores the remedy string through it, and the lambda captures a `late_remedy` string by reference. After the join, the test asserts that `late_remedy` contains no "semaphore". That one substring check covers both file names. It also passes `late_remedy` as the failure message, so any mismatch shows what was actually said. I use a substring check rather than expecting an empty string on purpose. The remedy may still hold general advice, and that is fine as long as it names neither file. The existing check on the error text stays. The late refusal should still be reported when it happens; it just must not be remembered. The implementation behind `named_object_refusal_remedy` probably already behaves this way or is adjusted elsewhere; that still needs a look.